ReplaceExtension has no formal contract, so the proof of the settings-path code cannot show that swapping or appending an extension stays inside the caller's buffer and leaves a terminated string. The proof needs that stated and checked for both branches.

Today ReplaceExtension finds the last '.', '\\' and ':' in path. If the dot comes after both separators (a missing separator counts as lying before the whole string), it copies ext over the old extension with lstrcpyA. Otherwise it appends ext with lstrcatA. Nothing states what the caller must provide. I'm writing an ACSL contract with these requires clauses: path is a valid string, ext is a valid readable string, path is writable up to strlen(path)+strlen(ext), and the two are separated. It assigns exactly that range and ensures the new length is no more than the old length plus ext's. Requiring the worst-case room covers the replace branch too, because there the result is never longer than appending.

The provers probably will not close the postcondition by themselves after lstrcpyA or lstrcatA. So I'm adding an assertion in each branch that pins where the terminator lands: at dot-offset plus the original strlen(ext), or at the original combined length. Those facts give the length bound directly. Edge cases the checker should cover are a path with no dot, a dot inside a directory name before a backslash, and a drive-letter colon after a dot.